Several windows opened from the register's main window do not appear in the middle of the desktop. This affects the plan and line dialogs, the group issue, the master list and its edit dialog, the users list and its edit dialog, the output choice and export dialogs, the important-information window and the about box. Their position depends on where the main window stands, so after moving the main window they pop up off to one side. Each of them should open centred on the screen the main window is on, wherever the main window has been moved.

As things stand, the dialogs opened from Tfrm_Main are modal children of the main window. With nothing placing them explicitly, Qt puts a parented dialog over its parent when it is shown. So when the main window sits near a corner of the screen, the plan editor, the line editor, the group issue window and the rest open near that corner too, not in the middle of the desktop. The need is to place these windows relative to the screen rather than relative to their owner.

I will add one shared placement routine next to the other dialog helpers such as Rogzitett, and call it from each affected window. Calling it from every dialog beats sprinkling move() calls with hand-computed coordinates. The routine finds the top-level window of the dialog's parent and uses that window's screen, so that on a multi-monitor setup the dialog lands on the monitor where the user is working. With no parent it falls back to QGuiApplication::primaryScreen(), and with no screen at all it leaves the window alone.

The awkward part is the window frame. Before a dialog is shown it has no frame yet, so its frameGeometry equals its client geometry. Centring only the client rectangle would push the visible window down by half the title bar. To avoid that I borrow the frame margins from the host window, the difference between its frameGeometry and geometry on each side. I grow the dialog's size by those margins, centre that rectangle on the screen geometry, and move the dialog to its top-left. With no host the margins stay zero. For this to work the call has to come after the dialog's size is final, for example after a fixed size is set. Each dialog class, including Tfrm_Szerkeszt, Tfrm_SorSzerkeszt, Tfrm_CsopKiad, Tfrm_Torzs and Tfrm_TorzsSzerkeszt, Tfrm_Felhasznalo and Tfrm_FelhasznaloSzerkeszt, Tfrm_NyomValaszt, Tfrm_Hatarolt, Tfrm_Readme and Tfrm_Nevjegy, still needs a look to find where that point is.

Some of these windows are reached only through another one. Tfrm_TorzsSzerkeszt opens from the master list's own "aUj" action. Tfrm_FelhasznaloSzerkeszt opens from the users list in the same way. Tfrm_Hatarolt appears only after choosing CSV in the output choice and pressing OK. For the nested ones the parent's top-level window is the intermediate dialog, not the main window, but it is on the same screen, so the result should be the same.

The test in the main window's test class will move the main window to the screen's top-left plus (260, 170). It then has to check that the main window's own centre is more than 100 away from the screen centre in Manhattan length, because otherwise "centred on the parent" and "centred on the screen" could not be told apart. Plan 2 is made current first so that the group issue has a marked line to work on. A data table lists, for each case, the triggering action and the chain of window classes to expect. A waiter for each step uses Teszt::Modalis with a class-name match. Intermediate windows are driven onward: the output choice clicks rbCsv and btnOK, and the others start their "aUj" action. The last window in the chain records its frameGeometry and rejects.

The check is that the recorded frame's centre lies within 1 pixel, in Manhattan length, of the screen centre. That allows for the integer rounding in moveCenter when sizes are odd, while still failing for any real misplacement. The message prints both centres so a failure is easy to read.